The board's limits (channel count, sample rate bounds, output range names) are written out by hand in several places, so the rate and range option messages of the two command-line programs can drift from what the board accepts. One source for these limits is wanted, with both programs' messages saying the same rule.

This shared CLI options header reads the rate, range and count options for both programs. It takes the range type from table/board_range.h. Elsewhere the limits are repeated: kMaxChannelSettings and NewTableDialog::kMaxChannels are both 16, comments say "1..16", and GenerateOptions notes "256..8192". Those other headers are moving to board/board_limits.h, which provides kBoardChannels and kOutputRanges, each range carrying its name. This header has to include it too.

Each caller now writes its own "must be" text, so I want the header to declare the rule wording once. The rate rule reads "must be a number of hertz from 256 to 8192". The range rule reads "must be 0-5V, +-5V, 0-10V or +-10V". Building the range text from kOutputRanges, not from a constant string, keeps it in step with the table. It uses "+-" so the names can be typed on any keyboard, joined with commas and a final "or". The rate bounds probably also belong in board_limits.h; that still needs a look.

Tests should pin both strings exactly. They should also check that ParseRangeName accepts every name the range rule lists, in either case of V.